When the main window shrinks so that MDI documents reach past the client area, the client's scroll bars can end up hidden under a document. Clicks then go to the document and not to the bar, so the user cannot scroll the lower document into view. The bars should stay on top and respond to clicks.

Right now QtPeerWidget::SetScrollBar sets the value, enabled state and visibility of its QScrollBar and does nothing with stacking order. The bars are child widgets of the peer, like the MDI client's documents. Qt does not clip children to a client area, so a document that reaches past the client area can sit above a bar and take its clicks. QtNativeWindow::StackUnder reorders sibling widgets too, and that can push a document above the bars again after they were set up. So I raise each bar whenever SetScrollBar updates it. I also add RaiseScrollBars on the peer, which raises every bar that exists and skips the null slots for bars not created yet. StackUnder calls it on the parent whenever that parent is a QtPeerWidget.

I could try clipping the documents or placing the bars outside the children's area, but that would change layout. Raising the bars keeps them where they are and fixes only the z-order. The test should tile two documents, shrink the frame, and check that the vertical bar shows and that childAt at a point below the thumb returns the bar. A click there should bring the lowest document's bottom to the client's bottom. Tiling again should hide both bars.